Uploading a file in a multipart form currently means loading the whole file into memory as the part's content. That is costly for large files. A part should be able to take its bytes straight from a file on disk while the request is sent. The same opened file should be usable for more than one request. A file that shrinks after it is opened should make the upload fail rather than send fewer bytes than announced. If the file cannot be opened, the error should carry the system's reason.

Today FormPart holds its content as a std::string. Any file part has to be read whole into memory before the request is built, and for a large upload that doubles memory use for no reason. I want the content to be either an in-memory string or a handle to an open file, so I'm making it a std::variant of std::string and a new FileContent. FileContent opens the file once, records its size at that moment, and keeps the descriptor in a shared_ptr. That way copies of a request, such as an upload and its cover, share one descriptor, and it closes with the last copy. An open error reports the system's text. I'm keeping the descriptor type private so the header stays free of POSIX includes.

The client code that builds the mime parts then needs a per-transfer reader. It uses pread at its own offset, so concurrent transfers don't disturb each other, and it supports seeking for rewinds. If the read returns nothing or errors, it aborts the transfer instead of leaving the announced length unmet.

Tests should pin down three things. The exact bytes of a file larger than one buffer must arrive intact across two sends. A file truncated after opening must fail the transfer. Opening a missing path must return the system's message.